The window-end tests for image conversion pick which windows also run on the large image, the one big enough to go through the lookup tables, in a way that is either wasteful or blind. The 16-bit test runs every window 0 … M and M … 0 on the large image, which is slow. The general test runs only every 97th pair there, by index, regardless of whether the window is a risky one. The risky windows are those where the bare scaling expression rounds Max to just under 255. The table path should be tested on those windows on purpose, with the run time kept bounded.

Today everyIntegerWindowOf16BitData loops M from 1 to 65535. It runs both EndsCheck instances on every window, the 70 × 59 one that covers AVX2 rows of 16 plus a tail of 6, and the 2 × 1 one that uses the per-pixel formula. That is two large runs per M, over 65535 values. windowEndsAreExact runs the small check on every pair that survives its filters, and the 182 × 181 check only when i % 97 == 0. Neither choice looks at the window itself.

The windows that can really break the "Max gives 255" promise are the ones where the arithmetic falls a hair short. For a linear window that happens when w * (255 / w) comes out below 255 in double. For a logarithmic one it happens when 255 · log1p(|w|) / log1p(|w|) does. If the conversion code clamps or rounds badly at the top, those are the windows that show it, and a stride of 97 by index hits them only by chance. So I want a predicate, ShortOfMax(c, min, max). It widens min and max to double, takes w = max − min, and answers the question separately for c.log and for the linear case. It only needs to mirror the shape of the expression closely enough to single out suspicious windows. It does not need to reproduce the production code exactly. Whether the real conversion computes its factor the same way still needs a look, but a near match is fine for choosing samples.

The selection is then: the first 400 short windows plus every 211th M in the 16-bit test, and the first 150 short ones plus every 1009th pair in the general test. I considered just widening the fixed stride instead. That keeps the cost down but still misses the interesting cases. Testing every short window on the large image is another option, but the number of short windows is unknown and could be large, so I cap it. The small check keeps running on everything, so the formula path stays fully covered.

The counter needs care. Because of short-circuiting, ++shortOnes runs only when ShortOfMax is true, so shortOnes ends up as the total number of short windows seen, not just the ones selected. In windowEndsAreExact the test comes after the continue that drops equal or non-float-exact pairs, so only checked pairs count. That is right, since only those get run.

To make sure the predicate is not silently always false, I add assertions: QVERIFY(shortOnes > 400) in the 16-bit test, which also proves the cap was actually reached, and QVERIFY(shortOnes > 0) in the general one, whose row count varies by conversion. If some conversion turns out to have no short windows at all, that assertion will flag it and the threshold will need rethinking. I also swap the loop order to small then large, so the formula is checked first and the large check is skipped with `continue` when the window is not selected. The comments at the top of both tests need rewording to describe the new sampling.

What the tests pin down stays the same: in every selected window, Min maps to 0 and Max to 255, in both directions. The difference is that the table path is now checked on the windows most likely to leave Max at 254.99…, rather than on an arbitrary stride.